`kestl add` accepts paths it should refuse. An empty argument, such as an unset `$DOTFILE`, or any spelling of HOME (`~`, `$HOME/`, `.`, `..` from a subdirectory, or a link to HOME) makes it walk and move every file in the home directory. It should stop with a clear error before anything changes, also with `--dry-run` and when other valid paths are given alongside. A `GIT_DIR` inherited from a hook or another repository's terminal must not redirect the commit. An active profile name like `../.git` in a cloned store must not send added files outside the profiles directory.

Today `Adder::examine` passes the text straight to `repo::resolve_user_path`. It checks that the path exists and is a file or directory, that it is under HOME, and that it is not the repository or inside it. Nothing stops the target from being HOME itself. The old `AddingHomeNeverEntersTheRepository` test actually expects `kestl add ~` to succeed and add `.bashrc` and the kestl config. That is not what anyone typing `~` by accident, or running `kestl add "$DOTFILE"` with the variable unset, wants. An empty text probably resolves to the working directory. In HOME, or in a subdirectory when it resolves upward, that means the whole tree.

I'll put both refusals in `examine`, because it already runs before any change. That way `--dry-run` and a mixed call like `add .bashrc ~` fail before `.bashrc` moves. An empty text gets its own early return of "File does not exist: " ahead of resolving, so it never turns into a directory. For HOME I compare two ways. An empty home-relative path covers `~`, `$HOME/`, the absolute path with a trailing slash, `.`, and `..` from `.config`. For directories I also compare the canonical path against a canonical HOME computed once, so a `home-link` pointing at HOME is caught too. The error shows the resolved path rather than the text as the user typed it. Leaning on the existing repository-inside check is not enough, because HOME contains the repository rather than lying inside it. Refusing only during the walk would be too late.

The old test still guards something worth keeping: a walk that meets the repository under a name other than the configured one, through a link, must pass over it. I'll move the setup under `~/stuff`, with the repository at `stuff/dots` and configured via `stuff/dots-link`, and add `~/stuff`. The expected output becomes one row for `common/stuff/.bashrc` and "1 file added". The kestl config no longer shows up because it lives in `~/.config`. The `.vimrc` link and the absence of `stuff/dots/common/stuff/dots` should still hold.

The new refusal test runs each case three ways: plain, `--dry-run`, and after `.bashrc`. Each run must exit 1 with empty stdout and the exact error. Afterwards the home state and the commit log must be unchanged. One wrinkle: choosing the storage reads the profile store, and probably creates `.kestl` if it is missing. So I'll create that directory before taking the snapshot. Otherwise the state comparison would fail for a reason that has nothing to do with adding.

The other two behaviours are mostly handled elsewhere. The git layer should drop the variables that choose another repository when it spawns git, and the profile loader should reject an active name that is not a valid profile name. In this file I only pin the user-visible outcome. With `GIT_DIR` pointing at another repository, `add .bashrc` must link the file, produce the usual commit subject, leave the dotfiles repository clean, and leave the other repository's log, stat and status byte-identical. I'll unset the variable right after the run so later git calls in the test see the dotfiles repository.

For the profile store I'll write `{"active": "../.git", ...}` and a file named `config` in HOME, then run `add config --force`. It must fail with "Failed to parse profiles file", followed by the causes naming the store path and "Invalid profile name '../.git'". The repository's `.git/config` must be unchanged, and `config` must stay a regular file with its text. `--force` is there so no earlier collision check could be what stops the add.